When I author signature records from a newer build of a library whose code has not changed, the tool quietly produces a revision that matches, byte for byte, a signature already in the database. Nothing warns me, so duplicates pile up unnoticed. The authoring result should list every conflict it finds against the existing database, including identical signatures, so I can drop redundant revisions before they are merged.

Today author_records takes the input objects, the options (library flag and build), the catalogue database and the existing recorded revisions, and returns the new revisions. The existing records are passed in, but nothing checks whether an authored revision is identical to one already there. Re-authoring the same function for build 5849 after 5344 therefore yields a new revision that adds nothing. I want the result to carry a conflicts list of human-readable strings, filled by a self-check that compares each new revision against the existing ones. For identical signatures the message should say the OOVPA's are identical. Reporting rather than refusing seems right, because a maintainer may still want the record, and author_records already reports hard failures separately through its error path.

The test should build one small COFF whose .text holds a short stdcall-style body, exported as _SetThreadPriorityBoost@8. It should author it once under FENX_LIB_XAPILIB at build 5344 against Fenxi_BuiltinRecords and expect an empty conflicts list, which is the no-false-positive edge case. It should then append those revisions to the existing set, author again at build 5849, and expect exactly one revision, at least one conflict, and every conflict text to contain "OOVPA's are identical". The conflict check probably has to be written inside author_records and its result type, and any callers that print results will likely need to show the list.